The lockstep engine keeps its own copies of code that already exists elsewhere: the spline formulas shared with the tube-by-tube engine, and the per-architecture "is any lane set" test. Copies like these drift apart. Each piece of logic should live in one place, and output must stay bit-identical.

The four-lane `any(I32x4)` branches on `__SSE__` (movemask of the mask viewed as floats), `__aarch64__` (`vmaxvq_u32`), and otherwise ORs the four elements. The spline formulas are moving into shared templates over the number type, and this test should follow the same path. So I'll have `any` call `lane_fma_detail::any_lane` from `engine/lane_fma.h` rather than keep its own `#if` chain. I still need to check that the helper is forced inline and takes an `I32x4` with no implicit conversion. The header comment warns that a copy built for one instruction set must not be linked into code built for another.

The three current paths don't agree on every input. Movemask looks only at sign bits, while the other two accept any nonzero bit. For comparison masks, where each lane is all ones or zero, they match. I need to confirm the helper gives the same result for those masks on every target. A test should check every single-lane mask position and the all-zero mask on each build.